A second copy of the helper, started while one already runs, currently sits waiting for the lock and then takes over when the first ends. The application now starts a copy at every launch, quit and enabling, so these starts should end at once and silently. A copy started while the user has turned the helper off should never send.

Today main calls lock.acquire with HelperLockWait and the signal pipe's read descriptor. A second copy therefore blocks for up to ten minutes, silent and quittable by SIGTERM. When the first copy ends, the second one takes over, logs "Started." and publishes its own process id. That fit a world where the application replaced or re-enabled the helper mid-exchange. Now the application starts a copy at every launch, quit and enabling, as a desktop launcher would, so waiting copies would pile up. The update path now waits for the old copy to end, or kills it, before it replaces anything, so a waiter taking over is no longer needed. I will call acquire with an empty wait and -1 as the descriptor, so a held lock means an immediate, quiet exit. HelperLockWait goes away.

I also want a copy started while "No Helper" is set (an old autostart entry, or a start racing the switch) to end before it logs or publishes anything. I check helperIsDisabled right after taking the lock and before the QCoreApplication is created. Checking after the lock, not before, means the check runs in the one copy that would actually run. A stale running helper is a separate case and is handled in checkWhatToSend. For tests, I will start several copies while one runs and expect each to exit with 0, with the log unchanged. A start after the first has ended should run normally. A start with NoHelperKey set should exit with 0, log nothing and publish no process id.